When only 8-bit text is put on the clipboard, it is treated as Latin-1, not as the ANSI code page. Bytes such as 0x93 and 0x94 come out as control characters instead of curly quotes. The 8-bit text should round-trip unchanged, and the Unicode view should read it in the ANSI code page so that characters like “Señor” appear correctly.

Right now setClipboard turns a kFormatText item into a QString with QString::fromLatin1, but only when no Unicode text has already been set. clipboardData turns the text back with toLatin1. Latin-1 and the ANSI code page agree on 0xF1 (ñ). They differ in the 0x80–0x9F range, which Windows-1252-style pages use for smart quotes and dashes. So a Unicode reader gets U+0093 and U+0094 instead of “ and ”. I want both directions to go through the project's code-page helpers, toUtf16 and fromUtf16 with CP_ACP, which probably live in codepage.h. That way the 8-bit view and the Unicode view stay consistent. When both formats are given, the Unicode text still takes priority.

The test sets kFormatText alone to "\x93Se\xF1or\x94". It checks that the 8-bit bytes read back identically and that kFormatUnicodeText decodes to “Señor”. This pins down the C1-range quotes and the Latin-1-shared ñ. It assumes CP_ACP resolves to a Windows-1252-like page, which I should confirm for the test environment.